The stop-settings dialog for a position shows the client's name garbled. The name the trading front sends, for example "模拟客户", should appear correctly after the investor id, the way it reads at the front. The order confirmation text has the same problem.

PositionStopText builds the header of the stop dialog: client, contract, and position side and volume. It currently passes a.szName through FieldText, the same helper it uses for the investor id and the contract code. The id and code are plain ASCII, so they come out fine. The name is Chinese text in the front's encoding, and that encoding probably isn't UTF-8. Copying those bytes unchanged into a string the UI treats as UTF-8 gives mojibake. The fix is to convert the name with FieldToUtf8 from platform/core/Codec.h. I pass the field's size so the conversion stays within the fixed char array even when the array has no terminating null.

I'm leaving the investor id and code going through FieldText. Converting them too would be harmless, but they don't need it. FormatConfirmText prints the same "客户" line, so it gets the same fix. The end-to-end test should check that the stop dialog's IDC_SS_TEXT contains "10001 模拟客户".